Two gaps in the file helpers need fixing. First, when an atomic write is interrupted, its hidden temporary files stay next to the target forever. They should be cleaned up later, and only they: nothing with a merely similar name, no folder, no link, and no other user's file. Second, the private-folder check looks only at the last folder. It says nothing about the folders between it and the cache or data location. A folder reached through a symbolic link, or a parent the group can enter, should make the check fail. Both matter for per-user transfer and settings data.

Today the atomic writer names its temporary file "." + name + ".tmp-" plus ten random characters from [0-9a-z]. That spelling lives only inside the generator, so nothing else can recognise the file if a crash leaves it behind. I want the mark, the alphabet and the length kept as shared constants, used both by the writer and by a name test. The test must be strict: exact total length, a leading dot, the exact name, the mark, and a suffix drawn only from the alphabet. That rules out uppercase suffixes, nine or eleven characters, trailing junk, a missing dot, and a longer name. Removal goes through a general helper that removes matching files in one folder. It reads the entries from a directory descriptor, then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files whose owner is getuid(). Folders and links with matching names stay. Cleanup is best effort: a missing parent folder must not throw.

The current isPrivateFolder calls lstat on the final path only. A link earlier in the path passes unnoticed, and so does a group-accessible parent. The fix is to walk from a base down to the folder. Every part below the base must be a real directory owned by the real user with no group or other bits, and each part is opened from the one above without following links. The base itself may be a link, since a user's cache folder often is. The base is $XDG_CACHE_HOME or the data folder, either as named or with its links resolved, and otherwise the parent. A companion function runs the same walk but creates missing parts with mode 0700. The updatefiles comment on ensurePrivateFolder should say it now relies on that walk. Its callers probably need a look.

The tests should pin the exact leftover names that are removed and those that stay, plus the folder and the link that stay. For the walk they should cover a fresh folder, a linked base (passes), a link in the middle or at the end (fails), and a middle folder the group may enter (fails).